The report windows for arrears, reminders and unreceived payments each keep a private copy of the same two helpers in their anonymous namespaces. One builds a named, positioned label on the left panel. The other shows an information box titled "系统提示". The copies are identical. Any fix to one has to be repeated by hand in every window, and new report windows would copy them again. I want one shared place for these two behaviours, used by all report windows, with no visible change to labels, object names, geometry or message boxes.

The arrears window currently defines `label` and `info` in its anonymous namespace. `label` creates a QLabel from UTF-8 text, sets the object name from a UTF-8 name and applies a twips-derived rect. `info` calls `ui::dialogs().message` with the title "系统提示" and `ui::Icon::Information`. The reminders and unreceived windows carry the same two functions word for word. All three derive from ReportFrame and build their controls on `leftPanel()`. So the duplication is just three classes sharing one base and each keeping the same small tools.

The natural home is the report frame module in namespace `reports`. I will declare the two functions in its header next to `ReportFrameSpec` and define them once in its source file. They are free functions, not members of ReportFrame, and that is deliberate. `label` takes an explicit parent, and `info` needs no frame state, so a member would add a dependency on `this` for no reason. Making them protected static members was the other option the code suggests. Free functions keep the call sites unchanged apart from the name and stay usable by any code in the namespace.

The names `label` and `info` are too generic for a shared header. `label` in particular would collide with local variables and other helpers. I will call them `panelLabel` and `systemInfo` so each name says what it does. Every call site in the three windows is then renamed. In the arrears window that covers the constructor labels, including `m_note`, which keeps the returned pointer to set word wrap and alignment. It also covers the exported-file message in both `exportCsv` and `exportReport`, plus the no-operations-data and completion messages in `runReport`. The reminders window also uses `info` in `runInputsAccepted` for the parse error, and the unreceived window uses it in `FillUnreceivedGrid` and `ExportUnreceivedSheet`.

There is one edge case. `exportCsv` already calls `ui::dialogs().message` directly with a warning icon before its `info` call. That path shows a warning, not information, so I leave it alone rather than folding it into `systemInfo`.

I need to check that the report frame source already includes QLabel and the dialogs header. The header can forward-declare QLabel, QWidget and QRect, or include them. I also need to check whether any window includes become unused once the local helpers are gone. QLabel is still needed where `m_note` is handled. Other report windows that are not yet converted may still have their own `label`/`info` copies. Those would still compile, because anonymous-namespace functions with different names do not clash, but they are worth a look for the same cleanup.

Nothing should change at runtime, so a test should pin that down. After constructing ArrearsWindow, `findChild<QLabel*>("Label2_0")` and the others should exist under the left panel with the same text and geometry. `lblNote` should still have word wrap and top-left alignment. With a recording dialogs double in place, running a report with no operations data should produce one information message titled "系统提示" carrying the expected text, and a completed run should produce the completion message.